The scenario language has no way to check what the controller sends through the simulated keyboard's batch input, or whether it ejected the disc. It also cannot set up a program that, once started, shows its window in front, or bring such a window forward. Scenarios need all of this. They must confirm that keystrokes like "11 down, 43 down, 11 up" reach the right foreground window and that a disc eject happens. Without it, the controller's keyboard-shortcut and eject behaviour goes untested against the virtual PC.

Today VirtualTarget::pollRecords turns the peers' records into journal events, and it stops at what the desktop and other peers already log. SimKeyboard now records each sendInput call that carries events as an InputBatch, with its time, its events, and the class of the foreground window at that moment. The media peer keeps a list of eject times. Neither reaches the journal yet, so ScenarioRunner::checkKeys and the Eject case of checkSinceCheckpoint would have nothing to match. I'll advance two more cursors in m_seen, keyBatches and ejects, the same way the existing loops do. Each batch becomes a Keys event: the focus class goes into subject and the formatted key list into detail. A human-readable text ends in "to <class>", or "to no window" when nothing has focus. Each eject becomes an Eject event.

The detail string has to match what the parser's key-event reader produces. That reader writes two upper-case hex digits, a space, then down or up, and joins entries with ", ". So I'll format with "%02X %s" and take the direction from kKeyEventKeyUp. checkKeys joins the details of all batches since the checkpoint and compares that to the expected text by plain string equality. This lets one expectation cover several sendInput calls. Any formatting drift would fail it, so a local helper that mirrors the parser's format is the simplest choice.

act also needs the two new action kinds. AppInstall passes the program file name and window class to m_world.installApplication. AppFront calls m_world.bringToFront with the class. DiscDrive still needs a look where it is handled. Tests should check these things. A batch sent with a window of the expected class in front passes, and one sent with no window reports "no window". Batches split across calls still compare correctly. A negated expectation fails when any key was sent. An eject shows up once, and is not counted again on the next poll.